The keychain store opens its SQLite file with its own hand-written sequence: create the file owner-only, open it, set a busy timeout, create the table. The other SQLite-backed stores each repeat a slightly different version of this, and the keychain's open errors give no reason from SQLite. Its writes also ignore the result of every bind call. A failed bind leaves the parameter NULL and the statement runs anyway, and a value too large for SQLite's int length is passed through silently. The keychain should open its store the same way the other stores do, keeping the owner-only file mode, and should fail clearly instead of writing a wrong row.

Today the `Connection` constructor calls `::open` with `O_CREAT` and mode 0600, then `fchmod`s the descriptor so that an older, wider file is narrowed, and closes it. Only then does it call `sqlite3_open_v2`, hand the handle to `db_`, set a 5000 ms busy timeout and run the `CREATE TABLE IF NOT EXISTS items(...)` through `exec`. When a SQLite step fails, `fail` reports a fixed phrase such as "cannot open the store" or "cannot prepare the store". Separately, the statement runner binds service and account with `sqlite3_bind_text` and discards the return codes. In `setItem`, the lambda binds the value blob and the accessibility name the same way, also ignoring the results.

The object store, the health database and another store are moving to a shared `SqliteFile::open(path, &db, extraFlags, busyMs, openingSql, &message)`. It opens the file, applies the busy timeout, runs the opening SQL, and returns a code with a message. I want the keychain on the same helper, passing no extra flags (it never used `SQLITE_OPEN_NOMUTEX`), the same 5000 ms timeout, and the table definition as the opening SQL. The comment I keep says the file is made 0600 before SQLite opens it and that SQLite gives its journal the same mode. So the raw `open`/`fchmod` block and its `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away here. I still need to confirm that the helper really does the create-and-narrow step, because the keychain is the caller that depends on it. On failure I throw `KeychainError` with the path and the helper's message. I only take ownership into `db_` on success, which assumes the helper closes the handle itself when it fails. That also needs a look. With the constructor no longer running SQL directly, `exec` has no callers and can go.

I could add a keychain-only helper that wraps the existing sequence with better messages. But that would keep a fourth copy of the opening logic, and the point is for the stores to agree on how a file is opened.

For the binds, I'm adding a small `check(int)` on `Connection` that calls `fail` on anything but `SQLITE_OK`. I'm applying it to the service and account binds. The `bind` callback also has to reach it, so I'm changing the callback to receive the `Connection&` as well as the statement, and `noBindings` and the `setItem` lambda get the new signature. Any other caller passing a bind callback has to match too. `check` must be reachable from the lambda, so it sits with the public members. This mirrors the object store, which is gaining a `checkBind` that throws before the statement can run.

There is one edge the bind check alone doesn't cover. `static_cast<int>(value.size())` on a buffer larger than `std::numeric_limits<int>::max()` wraps, so SQLite would get a wrong length rather than an error. I'm testing the size first and throwing "keychain: the item is too large" before binding, which needs `<limits>`. The empty-value case keeps pointing at the static `empty` byte, so an empty item is still stored as a zero-length blob and not NULL. The accessibility name stays bound with length -1 and `SQLITE_STATIC`, now checked.

Tests should pin down a few things. A fresh store file is created with mode 0600, and a pre-existing file with wider permissions ends up 0600 after the keychain opens it. An unopenable path raises `KeychainError` whose text names the path and carries SQLite's reason. An empty value round-trips as empty bytes, and setting an existing item still updates value and accessibility in place. The oversize branch is impractical to exercise with a real allocation, so I'll probably leave that to review.